Input descriptors are created with a bare integer `0` for their purpose, which says nothing about intent and lets any stray integer through. Callers, this test helper included, should state the purpose with a named, type-checked value, so that a descriptor with no particular purpose reads as such.

The `ThreeRows` helper builds an `InpDesc` by calling `NewInpDesc(desc, 0, "TORVAN: Prova", 8, 40)` and then adds three rows: a number, a formula using `kFormulaKind`, and a string. The literal `0` in the purpose slot only works while `NewInpDesc` takes a plain integer. Once that parameter becomes the scoped enum `InpPurposeCode`, an integer no longer converts implicitly, so this call stops compiling. I use `InpPurposeCode::None` instead of a cast such as `static_cast<InpPurposeCode>(0)`, because a cast would bring back the unnamed value the enum is meant to remove.

I am assuming `None` is the enumerator that means "no specific purpose", matching what `0` meant before. I need to check the enum definition to confirm that. Every other `NewInpDesc` caller needs the same update, and any code that compares or stores the purpose as an int needs a look too. The row contents and the 8-by-40 size stay as they are. Tests should still pass unchanged, and ideally one checks that a descriptor created this way reports `InpPurposeCode::None` as its purpose.